The engine plans its FFTs with FFTW's estimate heuristics so that renders stay bit-identical between runs, but those plans are slower at most sizes than measured ones. We want plans that are both deterministic from run to run and as fast as measured plans. The test suite should confirm that every supported size gets such a plan on the build machine.

At present the cache plans either with FFTW_ESTIMATE, which is deterministic but slower, or with FFTW_MEASURE, whose choice of plan, and so the output's rounding, can change from run to run. The engine uses estimate. The plan is to add an embedded planner. It imports wisdom that was measured at build time, once per process, and then plans with FFTW_MEASURE | FFTW_WISDOM_ONLY, so no timing happens at run time. If the wisdom cannot serve a size on a given processor, that size falls back to estimate. The cache counts how many sizes were served from the wisdom. The scratch-array planning moves into a shared helper. I choose embedded wisdom over importing wisdom from a file at run time because a file could differ between machines or be missing.

For the thread test, I will assert that the cache's active planner is kEmbedded. I will then create a transform for every power-of-two size from kvecfMinFFTSize to kvecfMaxFFTSize and check that GetNumEmbeddedPlans equals the number of sizes. That pins down the claim that the wisdom covers every size, although only on the machine that built it. The benchmarks also have to change to compare embedded, estimated and measured plans.